Searches (info, search and import in zvcli) query at most 100 LAN devices at once, and by default 30. That number comes from the firmware workers, so a big site gets enumerated in several slow rounds of silence. By default, every device that answers should be queried at once, with at most 256.

Today RunInfo reads --workers through IntOption with zv::worker::DefaultCount as the default and zv::worker::MaxCount as the upper bound. Its help text says 1..100 with a default of 30. The engine's FSearchWorkers also defaults to zv::worker::DefaultCount. These are the flashing workers' constants. But a search worker is a thread that mostly waits for its device, so tying its count to flashing makes the enumeration silence repeat once per batch of devices. The fix is to give searches their own ceiling, zv::search::MaxWorkers = 256, kept in its own namespace so that changing it does not move the flashing workers. Then I use that value as both the default and the maximum. Raising DefaultCount instead would also change flashing, so I don't do that.

The same edit has to be made in RunSearch, RunImport and the engine's field default, and each help string changes to "1..256 (default 256)". --workers 1 still runs sequentially on the engine itself. A test should show that with default settings every answering device has received its enumeration request by the time the first enumeration ends, and that an explicit limit K reaches exactly K devices.